When the cheat database goes wrong under the user, the messages they see are probably little more than the engine's own terse text, such as "attempt to write a readonly database" or "database is locked". These say nothing about which file is affected, why, or what the user should do next. Each failure a user can meet should instead be explained in plain words: the file's path, what happened, and what to do. The engine's text should follow in brackets, and the error number should stay the same so existing callers keep working. A damaged file should point the user to repair.

I want one test that pins down what the database layer reports for each real-world failure. Other callers, such as the tray window and kovadb's compaction and repair, meet these errors while another program may hold the same file. So the wording has to be right everywhere, and the test belongs next to the engine, not the UI. The existing Store test ends by reopening a compacted file. The new Engine test goes after it in the same anonymous namespace.

The failures I can reproduce in-process are these. The file is replaced by another program: I build a fresh cheat db beside it and `std::rename` it over the path, which needs `<cstdio>`. The file is removed. The connection is read-only, which I get with `PRAGMA query_only = 1`. The disk is full, which I fake by setting `max_page_count` to the current `page_count`. Another program is writing, which I get from a second `Database::Open` on the same path that begins a transaction and inserts. That second connection has to outlive the lambda that creates it. So I keep a `shared_ptr<Database>` outside the case table, capture it by reference, and reset it at the end of each iteration, so the lock is released before that case's directory goes away. The cases differ in how they break things, so a `std::function` in the table is the simplest way to express that. That is why I add `<functional>`.

The write that triggers each failure inserts a row with `randomblob(200000)`. A small insert might fit in an existing page and never hit the page limit, and the blob forces new pages. The replaced and removed cases are the subtle ones. The engine reports them with the same text as a genuinely read-only file, so the layer has to tell them apart, probably from the extended result code. The test checks that the read-only case gets its own sentence. It also checks that the database reports `FileReplaced()` true only in the two cases whose message mentions "replaced", and false right after opening.

For every case I assert four things. The number is unchanged: `DbErr::ReadFailure` for replaced, removed, read-only and full, and `DbErr::InUse` for the lock. The description contains the path. It contains the expected sentence, which says "Nothing was saved" or "Nothing was changed" where that is true. And it ends with "(engine: …)" holding the engine's own text. Checking the ending, rather than just that the text is present, makes sure the user's sentence comes first and the technical detail stays last.

Damage is reported while reading, not writing, so it gets its own block. I make 3000 rows so the table's root page is past page 1, look up its `rootpage` from `sqlite_schema`, and overwrite that 4096-byte page with 0xA5. Then I open the file and walk a snapshot recordset to EOF. Every read of the table hits that page. I expect `DbErr::NotADatabase`. Here I compare the whole text before " (engine: " against the exact sentence: the file is damaged, and the user should use Repair Database in the tray menu or `kovadb check --repair`, then try again. Both of those names are things users actually type or click, so they have to be exact.

This assumes a 4096-byte page size in the test databases. The sibling maintenance and crash tests make the same assumption when they corrupt pages, so it is consistent. The production side still needs checking: the error-translation code has to map each engine result to the number and sentence above, and keep the engine text at the end.